A freshly created project doesn't build. Its main.go calls a makeWindow that only exists once the window has been saved for the first time. Until then, main.gui.go holds a placeholder, so running or vetting a brand-new project fails with a compile error. New projects should build and run exactly as created, with no save needed in between. A user-supplied override for main.gui.go must still be respected.

Today CreateProject writes each of the seven files through createFile. That function picks the override text for the name if there is one, otherwise the default text, formats it with the arguments, and creates the file exclusively. For main.gui.go the default is a placeholder. The generated code with makeWindow only appears when the GUI editor saves the window and runs its code generation. I'll split the text selection into its own fileText so I can compute the text main.gui.json will get, overrides included, without writing anything. I'll then decode it with model::DecodeWindow and run it through the same windowCode the save path uses. I could instead hand-maintain a pre-generated default main.gui.go. But that would drift from the generator and ignore an overridden main.gui.json, so I reuse windowCode with name "main" and let a GoFormatter be injected, defaulting to defaultGoFormatter().

Edge cases matter. If main.gui.go has an override, I leave it alone. If the JSON can't be decoded or windowCode fails (for example, no screen), I log it and fall back to the built-in placeholder instead of failing creation. I generate before writing anything, so the cleanup on failure still covers what was created. The header needs the go_format include for the formatter parameter. The end-to-end test should show a new project tidies, builds, runs and passes go vet with nothing saved in between.